When a workbook that Calc saved without computing it is imported, a text column filled with VLOOKUP fails on every row that uses it, with the reason that the formula result is not saved in the file. Joined texts and IF already work, so the clerk is asked to re-save the file only because of a lookup. VLOOKUP texts should be computed and imported like the others, in both detail import and staging import. A formula that really cannot be computed should still fail its row, with the same failure list telling the clerk what to do.

Today, when the file holds no cached results, the importer computes a formula text itself. That works for texts joined from the sheet's cells and for IF's text. VLOOKUP is not computed, so in calc-filled-formulas.xls the row mapped through "备注" (row 6, 第5号档案) fails with "原因: Excel字段\"备注\"的公式结果没有保存在文件中". The list then ends with SheetRowWalk::notHeldRowsLine(1). I want VLOOKUP evaluated against the workbook's own cells, the same way the joins and IF are. For that row it should give "第5号档案". I keep the no-result failure path as it is for anything still outside what the evaluator understands. I could treat any unknown function as an empty text, but that would import wrong data silently.

The edge cases are VLOOKUP's exact versus approximate match argument, a column index outside the table, and a lookup that finds nothing. For now I plan to compute only what gives a definite text. A miss should probably still fail the row rather than import "#N/A", but I need to check how the evaluator reports that. The lookup table may also sit on another sheet, possibly a hidden one, so I need to check that the cell lookup is not limited to the sheet being imported.

The tests still need a formula that cannot be computed, so that the failure list stays covered. INDEX does that job. The fixture probably needs an "索引" column whose cells hold INDEX formulas on all five data rows. In the detail window test, importing with the default mapping should now bring in all five rows with no failures. After that, mapping DETAIL_TEXT_NOTE to "索引" should fail rows 2 through 6, each with the "索引" reason, followed by notHeldRowsLine(5), and import nothing. The staging test mirrors this: five failures mapped through "索引", the advice to save as .xlsx at index 20, and an empty master table. A final import through "备注" should then stage five records, with record 5's TEXT_FIELD2 set to "第5号档案". The comments in both tests need rewording to match.